Several test files each carry their own copy of the code that reads a PNG through the raster library's reader: open the file, set up a bitmap, decode it, walk the rows and convert planes or palette entries to colours. The copies have already drifted, since only one of them releases the file object afterwards. I want one shared reader that all these tests use, so that PNG pictures are read and cleaned up the same way everywhere.

The local read_png here opens the file with file_open and allocates a CLS_BITMAP with format 4, gamma -1.0 and a gray-level LUT. It calls png_read, then copies each line: from the three planes when planes is 3, otherwise through lut_r/lut_g/lut_b. It frees the bitmap and then the file. The run-picture test has nearly the same routine, plus width and height in a picture struct of rgb, but it never frees the file. That drift comes from copying, and it will get worse with each new test that needs a screenshot. I will make a shared tm_test::read_picture in tests/support/program_run.h, which that test will include as well, and have both tests call it. I still need to check that it releases the file object the way this copy does.

I will keep read_png's signature here, returning a vector of plat::Color, so the existing comparisons stay as they are. It will only turn each shared rgb, held as ints, into plat::rgb with uint8_t casts. The raster/png_read.h include then goes. An unreadable path used to give an empty vector. That should stay true as long as the shared reader returns an empty picture on failure, which I should confirm. The existing tests that compare pixels should pass unchanged, and that is what pins the behaviour. In the same pass, the duplicated georeference pixel-step freeing in the ECW and GeoTIFF tests and fuzzers moves into a shared helper too.